`vek report` keeps its list file and report text in the shared temporary folder under names made from a random number. Runs at the same time can share or clobber each other's files, and an interrupted or crashed run leaves them behind. Each run should have its own files, always cleaned up.

Today `runReportCommand` takes both paths from `temporaryPath`, which joins `tempFolder()` with the name plus `std::rand()`. Since `rand` is probably never seeded, two runs likely pick the same names. Cleanup is a pair of `removeFile` calls at the end of the function, so an interrupt or fatal exit skips them. A better random suffix would still put plain files into a shared folder with nothing to stop a name from already existing. So I want a fresh folder per run: `mkdtemp` on POSIX (mode 0700), and on Windows a `CreateDirectoryA` loop that moves on after `ERROR_ALREADY_EXISTS`. A `PrivateFolder` object owns it, and `file()` registers each name so it is removed along with the folder.

Removal has to happen in the destructor, at fatal exit and from a signal or console handler. That calls for low-level `removeFileNow`/`removeFolderNow` on C strings, plus a `removeTemporaries` registry and a fatal-exit hook elsewhere that I still need to check. If the folder can't be made, the command reports it and returns `EXIT_FAILED`. Tests should check that concurrent runs get distinct folders and that the folder is gone after both success and failure.